Each frame the renderer shades a full quad just to put the view texture onto the window, even when the texels map one to one. I want that last step done as a direct copy, with the quad kept as a fallback, and renderer tests able to see which path ran.

The device interface is getting a pure virtual that copies a whole texture onto the back buffer with its rows reversed. It returns false, drawing nothing, when the rectangle does not fit or the copy cannot be made. RecordingDevice is the test double the renderer tests drive, so it must implement the call or it no longer builds. I also want the call to leave a trace. Like its other methods, it records a line with the source's name and the left and top position. Tests can then assert that the composition went through the copy and was centred where expected.

The return value matters more than the recording. The renderer only skips drawing the last batch when the copy succeeds, so the double has to be able to refuse. It refuses when Fails("CopyToBackBufferFlipped") is set, and when the texture's width and height do not fit inside params_.width and params_.height from left and top. That mirrors the GL device. A test should pin down both paths: success with the recorded line and no quad drawn, and forced failure falling back to the normal draw.